The panel's shared state struct still holds purely local window bookkeeping: whether a window drag is in progress, whether the tray icon is active, and which button is currently pressed. These bits belong to the parts that use them, not to the state every component reads. They should leave the shared state, while dragging, tray minimising and button presses behave exactly as before.

The tests in this file read those facts straight from the shared state. The button-press test checks `r.st.pressed_button == 17`, the right-button drag test checks `!r.st.dragging`, and the tray tests check `r.st.tray_active`. Once the drag offset and flag move into a small `WindowDrag` object owned by the form, and the tray and pressed-button bookkeeping stop living in `SharedState`, these assertions no longer compile. So they have to observe behaviour through the form instead. For the drag case I ask `r.frm().dragging()` and keep the position check, which still pins that the window stays at 110,105 after release. For tray minimising, a non-null `r.frm().tray_icon()` with a hidden form already says the tray is in use. Without a tray, a null icon and a minimised window state say the opposite.

For the press test I drop the pressed-button check and rely on the caption and on the MVU001/MVU000 messages sent. Those messages are what a press is for, so nothing meaningful is lost. Other tests that read `st.pressed_button` or `st.dragging` need the same treatment. The disabled-icon case can instead assert that nothing was sent.